The datagram-assembler fuzz harness does not match the project's formatter output. Its switch over datagram shapes has case labels flush with the switch keyword, and one line runs past the column limit. A formatting check, or running the formatter, therefore rewrites the file. The source should be committed already in formatter style so the check passes cleanly. The harness must keep exactly its current behaviour, so existing corpora still reproduce.

The harness picks a shape from a value in 0 to 3. The first case shapes a block packet with kBlockFlag0/kBlockFlag1. The second shapes a single-line packet with kSingleLineFlag0/kSingleLineFlag1. The third shapes a device-information header from the fixed eight-byte prefix. The default takes up to 1600 raw bytes. The result then goes to assembler.addDatagram. Functionally this is fine. The only problem is layout: the case labels sit at the switch's indentation, while the configured style probably wants them one level deeper. Once indented, the default branch's ConsumeBytes call exceeds the column limit, so the formatter breaks it after the assignment. The other fuzz harness is being reflowed the same way, with its if/else split onto separate lines. So I'm bringing this file in line with the formatter rather than changing the style rules to match the old layout.

Nothing semantic may move. The order and ranges of the FuzzedDataProvider calls have to stay identical, because any reordering would make saved crash inputs and corpus entries take different paths. That means the same 0..3 selector, the same 1600 bound and the same shapedPacket arguments. Verification is that the formatter check reports no differences for this file, and that the fuzz target still builds. Replaying the existing corpus should exercise the same branches as before.